Searches cannot be narrowed by file size or by when a file last changed. On big trees this means wading through huge logs or old archives you already know are irrelevant. Add --min-filesize and --max-filesize, taking sizes like 500, 500K, 20M or 1G with K meaning 1024. Add --newer and --older, taking a local date or date and time, or a span back from now such as 7d, 12h or 30m. All bounds should be inclusive. Malformed values should be refused with a clear message. Files outside the bounds should be neither searched nor counted among the targets, and a single named file should obey the same filters.

Today the lister takes every file that passes the extension filter and the excluded-folder patterns. Nothing looks at a file's size or modification time. The CLI test suite covers options up to hyperlinks and --exclude-dir, so these new options need cases of their own, both for reading the values and for how the filter behaves once the values are read.

I put the parsing in TFileLimits as static ParseSize, SizeText and ParseTime, next to the bounds and Passes. That lets the tests call it directly rather than only through a process run. ParseTime takes `now` as an argument, so relative spans have a fixed reference. The test pins 2026-12-10 08:00 local, and then 7d, 12h, 30m and 2w are exact offsets. Sizes need the awkward cases pinned. A bare unit, a negative, a fraction and an unknown unit are all refused. A value that would overflow, such as 9999999999T, is refused too. "20 mb" means 20 MiB, with the blank, the trailing B and the lower case all accepted. Every size that parses must also read back through SizeText. For times, a bare number is refused because it has no unit, and so are impossible dates like month 13, 30 February or hour 24, and words like "yesterday".

The filter goes in TTargetLister rather than in the searcher after listing. That way a file outside the limits is never listed, and so never counted: the "対象: n/n" figure on stderr must match the number of files with hits. WithinLimits only runs when Limits.IsOn(). With no bounds set, no file is looked up at all. A target named directly also goes through TFileFacts and Passes, so a single file obeys the same rules.

The edges are where this breaks, so the integration test builds two files with known sizes and times. One is 10 bytes changed at 10:00:00 and the other is 2048 bytes changed at 10:00:01 local. The cases check the bounds from both sides. A max of 10 keeps the small file but 9 drops it. A min of 2K keeps the big file but 2049 drops it. A newer bound exactly at 10:00:01 keeps only the big file, while a newer bound of just the date keeps both. An older bound exactly at 10:00 keeps only the small file, and one at 09:59:59 keeps neither, which also checks that the "T" form parses. Times compare in whole seconds, so setting the times at second resolution keeps this deterministic. The "--newer 1d" row uses the real clock through o.Now and should find nothing among files from 2003. When nothing matches, the exit code must be 1.

One more trap is folders. Their own mtime must not stop the walk, so the test sets the folder `d` back to 1990 with utimensat. Every newer filter would exclude that folder if folders were filtered. The test file may need the POSIX headers for utimensat and AT_FDCWD, which still needs a look.

Beyond the tests, the option table gets four rows. Usage and the help text gain the new options, and TSearchRequest and the searcher carry Limits through to the lister. Errors name the option and give examples of valid values.